The timing logic in the tick loop cannot be tested without waiting in real time. That logic decides when the enquiry and aging ticks fire, which one goes first when both are due, and how long to sleep. We want it checked with made-up times so that ordering and catch-up behaviour are pinned down quickly and reliably. The loop's behaviour should not change.

`TickLoop` keeps two time points, `nextEnquiry_` and `nextAging_`, both set to now plus their period. Each pass through `runUntil` checks aging first, then enquiry. When one is due it runs that tick, advances the time point by its period with `+=`, and loops again. Otherwise it waits on the condition variable until the earliest of the deadline and the two due times. All of that sits inside a function that reads `Clock::now()` and blocks, so it can only be exercised with real sleeps. I'll move the bookkeeping into a small value type. It is built from a start time and the two periods. It has a `take(now)` that reports which tick (Aging, Enquiry or None) is due and advances it, and a `nextDue()` that gives the earlier of the two due times. The loop then only dispatches and waits.

The `Clock` alias moves to the schedule, and the loop's header drops `<chrono>`. The new type must keep the existing behaviour. Aging has priority when both ticks are due. A due time advances by exactly one period, not to now plus the period, so after a stall the loop runs the missed ticks back to back. The first ticks are due one period after construction. Tests should feed synthetic time points and check several cases. Before either tick is due, `take` returns None. When both are due, it returns Aging and then Enquiry. `nextDue` moves forward by the matching period. A long gap yields several catch-up takes in a row.